When I extract an archive, the file chooser checks that the name I picked exists. The tool is then handed a different name, the one with the archive type forced on as the extension, and that is also the file deleted when I answer "Delete". If I pick ARCH.OLD while ARCH.ZIP sits beside it, ARCH.ZIP gets extracted and deleted. If there is no ARCH.ZIP, the run goes ahead with a missing archive. The existence check, the tool call and the delete should all act on the same archive, on a host drive and on a floppy alike.

Today extract_archive calls select_file_by_mode with kMustExist, so the selector judges the name as chosen. After that it computes archive with toolbox::with_extension(v.current_file, v.archive_type). The file that was checked and the file used can therefore differ. That archive name is passed to run_tool and, when the answer equals kDeleteAnswer, to platform::delete_file. The "Original" answer is also compared against kDeleteAnswer, a constant 1 that is tied to the menu string only by position.

I could check for the forced name inside extract_archive after the selector returns, but then the missing-file Retry/Abort loop in the selector would not run for it. I would have to duplicate that loop. Instead I am giving select_file_by_mode an optional converter, taken_as, defaulting to nullptr so the other callers are untouched. The selector applies it before judging by mode and leaves the converted name in current_file. extract_archive passes archive_of_type and then takes current_file as the archive directly. The selector's implementation still needs the corresponding work, and it has to handle the chosen-directory case, where path + "*.*" becomes path + "*.ZIP". I also tie the Delete answer to the menu text through toolbox::menu_item_number in a small OriginalMenu struct, so reordering items cannot silently change which answer deletes.

The test should cover both a host folder and the floppy A:. Choosing ARCH.OLD with no ARCH.ZIP must raise "File does NOT exist". Esc there must run nothing, and Retry followed by data.zip must extract DATA.ZIP. With ARCH.ZIP present, the tool must get ARCH.ZIP. "Delete" must remove ARCH.ZIP while ARCH.OLD stays, and "Retain" must keep it.